Ctrl-C, SIGTERM or closing the terminal kills the migration tool immediately. It can stop mid-import, or leave the main application that it quit not running. These signals should instead end the run the way a normal quit does: the import is not committed, the main application is restarted, and the exit code tells which signal caused it.

Right now the header only records a quit request. Quit stores the exit code and raises EndException, which unwinds to the event loop. YieldToNextThread is an empty inline. Termination signals keep their default action, so the process dies wherever it happens to be and skips the cleanup that the unwind to the loop gives us. I can't throw from a signal handler, so the handler should do nothing except store the signal number in a volatile sig_atomic_t. Safe points then turn that into a request with exit code 128 plus the signal's number. YieldToNextThread is already called from the places that give up the CPU, so it becomes one of those safe points. It does a cheap inline check of the flag and only calls out when the flag is set. I leave out SA_RESTART so blocking reads and waits return when a signal arrives instead of sitting there. Main has to install the handlers early, right after ignoring SIGPIPE.

There are some edge cases. A pending signal must override the code of a later Quit call. ResetQuit must not drop a signal that hasn't been taken yet. A safe point must do nothing when a quit is already requested. QuitSignal reports 0 when the quit came from the program itself. Tests should cover each of these, and check that a raised SIGTERM ends up as exit code 128 plus SIGTERM's number.